Today the number of items whose metadata writes, held descriptors and syncs are kept in flight together during apply and restore is a fixed 64. It cannot be tuned. Callers, including the batch engine, should be able to choose this group size per engine. The default stays the same, and a value of zero is treated as one. This allows behaviour to be tuned and small groups to be exercised in tests.

At present kPipelined is a constant of 64. It lives in the metadata read-ahead header and is used directly in four places: in apply's capture loop, in applyBatch's prepare and group stepping, in restoreManifest's check loop, and in putBack's group bounds. Because of that, every engine runs groups of at most 64. That is awkward when someone wants a different trade-off between how many items are held open and throughput, and it is hard to test group boundaries without batches of more than 64 items. I'll keep 64 as the default, but move kPipelined into the engine header so that it serves as a default rather than a hidden limit. I'll add a groupSize_ member to IconEngine with a setter that clamps the value to at least 1. A size of 0 would make start += groupSize_ never advance, and the capture check would fire on every item.

IconBatchEngine has to carry the choice through. I'll add BatchOptions::groupSize, store it, and apply it in makeEngine. The removed header also needs a check that nothing else there still depends on kPipelined. Tests should cover several things. Batches of 1 and 2 items must give the same results as the default. A batch whose size is not a multiple of the group size must have its last group handled correctly. A group size of 0 must behave as 1.